The scripted 400-tick run that computes a world hash does not come out the same every time. Where the real mouse pointer happens to sit when the window opens changes the player's aim, and so the hash. The run should depend only on its script, so it is reproducible on any machine and display.

Today scriptedRun builds a CharacterWorld on REAL_LEVEL and drives it for 400 ticks with scripted key presses and releases. At tick 200 it also injects a motion through world.engine.pushMotion(100, 500). It folds worldHash of the player into the result on every tick. Nothing stops real SDL_MOUSEMOTION events from the display from reaching the event queue, though. The pointer's position when the window opens, or any motion during the run, can therefore steer the aim and make the hash nondeterministic.

I'll call SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) right after creating the world and turn it back to SDL_ENABLE before returning, so later code gets mouse motion again. Filtering at the event source is simpler than trying to reset or override the pointer. The pushMotion call probably goes through the same event type, so it would be discarded too and becomes meaningless. I'll drop it rather than keep a call that does nothing. I still need to check whether pushMotion bypasses the queue; if it does, dropping it is a choice, not a requirement.

This changes the expected hash, so any stored reference value needs updating. A test should pin down that two runs give equal hashes regardless of where the pointer starts.